A user's Stop and a failed memory allocation both end a wave loop by setting the same abort flag to 1. Afterwards nothing can tell them apart, so a run that ran out of memory cannot say so. The flag should keep which of the two ended the work, so the run's box can name the real cause.

Today the abort flag is a byte where any nonzero value stops the loops. Two places collapse the cause to 1. When the test hook's poll count runs out, CountAbortPoll writes 1 into the caller's flag. CreateWaveCopy builds the copy against its own local flag, and if that ends nonzero it sets the caller's flag to 1. So a user's stop (now AbortByUser, 2) reaching the copy comes back as 1 and looks like the failure flag. I make CreateWaveCopy pass the local value on unchanged. I do not reset it to 1, because the copy's value already says whether memory or a stop ended it. Other places that write a literal 1 into the flag probably need the same look.

The test hook also has to be able to simulate either cause. So AbortAfterPolls takes a mark, default 1 so existing callers keep their meaning, and keeps it in an atomic next to abortPollsLeft. I store the mark before arming the count so the poll that fires sees it. Tests should check that a stop stays a stop through a wave copy, and that running out of memory mid-run gives the memory message and does not stop the next run.